The encoder bridge must never hang or crash the program that loads it, but today it can. If starting the encoder host hangs, every later call waits out the whole timeout again. Any exception inside the bridge reaches the caller. A call that only closes a port starts a whole host when none runs. A damaged answer is treated like a host that simply ended. A buffer that comes back the wrong size is quietly copied in part. Calls should fail fast and cleanly instead, with one clear log line. After a hung start, how long to wait before trying again should be settable in EncoderBridge.ini as RetryInterval.

Today `TBridge::Forward` runs everything under the mutex. It starts the host when none runs, sends the call, reads the answer and copies buffers back. Nothing stops an exception from leaving it. Building strings, `EncodeCall`, `TSettings::Load` and the log can all throw, and so can starting Wine. Such an exception lands in the program that called the encoder function, which probably cannot handle it. The destructor calls `Stop()` without a guard while the library unloads. The free `Forward` calls `Bridge()`, and the first use of that builds the bridge and can also throw.

My plan is to make the member `Forward` noexcept. It takes the lock and hands the work to a private `Carry`. Anything thrown becomes a logged failure, and the caller gets the `failure` value. One case is subtle: an exception while a call is under way in the host. After the frame is written, the host's state is unknown. So I track a `midCall_` flag, set just before `WriteFrame` and cleared once a whole answer has arrived. If it is set when something throws, the host is killed and dropped. Otherwise the failure is just logged. If even that logging throws, I reset the host pointer and pid directly. `Lost` now resets the host before it writes the log line, so a throwing log write cannot leave a dead host in place. The destructor wraps `Stop()`, and the free `Forward` wraps `Bridge()`, because nothing can be logged before the bridge exists.

The second problem is hung starts. `StartHost` can wait out StartTimeout, and making the prefix can wait out PrefixTimeout. After such a failure, the next call tries again right away and the program freezes again. A flat "don't retry for a while" after every failure would be wrong: a missing host file or missing Wine is fixed by the user and should be retried at once. So the start steps report Done, Failed or Hung instead of a bool. Only Hung sets a retry time, taken from the new RetryInterval setting. Until that time, calls fail immediately, and a log line says when the next try happens. That line appears at most once a minute, so a busy caller does not flood the log. I keep a steady-clock time for the comparison and a wall-clock time for the `%H:%M:%S` text. `TWinePrefix::Make` returns Hung when it timed out, and `THostStart` gains a `Hung` flag for the timeout at start.

Closing a port needs no host when none runs, because no port can be open. When `function.ClosesPort` is set and there is no host, I log that and return `failure` without starting anything.

`ReadFrame` now reports a length that is zero or above `kMaxFrame` as `Oversized`, separate from `Broken`. Both mean the answer stream cannot be trusted. The host is killed outright instead of given the ending grace, and the log says the answer was damaged, which says more than "ended during the call". `StartHost` needs the same two cases for its first answer. Buffers that come back get an exact-size check against what went, with a null `Data` counting as zero bytes. All sizes are checked before any `memcpy`, so a bad answer leaves every caller buffer untouched instead of copying part of it.

Tests should pin down several things. A hung start followed by quick calls gives immediate failures and a single refusal line, and a real retry happens once RetryInterval has passed. A missing host file is still retried on the next call. A port-closing call with no host starts nothing. An oversized frame length stops the host. A buffer answered with the wrong size raises the protocol error, and the caller's memory stays unchanged. An exception injected after the frame is written kills the host and returns `failure`.